The test sources are laid out inconsistently. Some files list includes in a different order than others. Long gtest parameter tables and one-line test bodies wrap unevenly, and if/else pairs sometimes share a line. A formatter run over the test tree gives different results from the checked-in text, so every real change picks up unrelated whitespace noise in review. I want the tests laid out the way the project's formatter settles them: each file's own header included first, then project headers, then third-party ones. Nothing a test checks should change.

The JPEG decoder test file opens with the fixture include "html/JpegFixture.h" ahead of the header under test, "platform/html/JpegDecoder.h". Other test files do something similar. One puts "frame/LzExpand.h" above "frame/ReportExport.h". Another mixes gtest in with the Qt headers. The convention the formatter settles on puts the header under test first on its own, followed by a blank line and then the remaining project includes. In the launcher test, gtest then moves into its own group ahead of the Qt headers. Beyond includes, the wrapping of long expressions is inconsistent: in the JPEG file, two DecodeCase entries break mid-argument-list where the formatter would keep one on one line and break the other right after its opening brace.

The cause is that these files were hand-edited, or formatted under different settings, and never brought in line. I could write a narrow hand fix for each complaint. Running the formatter over the whole test tree is better, because then the next run leaves everything alone. That means accepting whatever layout it chooses. Here it collapses TEST_P(JpegRefusedCases, GivesANullImageAndCarriesOn) onto one line. It re-aligns INSTANTIATE_TEST_SUITE_P(Faults, ...) with arguments hanging under the opening parenthesis. In the report-export file it packs two ReferenceCase entries onto one line. I may not love every choice, but it is consistent and it holds.

The risk is semantic drift, so I'm checking the edge cases. Moving an include can matter if a header depends on something declared by an earlier one. With the header under test now first, any missing include inside JpegDecoder.h, ReportExport.h or SingleInstance.h would show up as a compile error. That is a good thing, but I need to build to be sure. The byte literal "\xFF\xD8\xFF" with length 3 and the raw-string HTML in the reference cases must stay byte-identical. Only surrounding whitespace may move. The same goes for adjacent string literals that get re-wrapped, like the template text in the CheckForm test, which still concatenate to the same value. The name lambdas that swap spaces for underscores keep their bodies, so generated test names like "odd_size" and "start_marker_only" stay the same.

Nothing else needs to change in code. The formatter configuration is probably already in the repo. If the include grouping relies on a main-include regex or category settings, I need to check that those settings produce this order rather than assume they do.

No new test is needed. The check is that the whole suite still builds and runs with the same parameterized case names, and that a second formatter pass over these files produces no further edits. That second point is what keeps later reviews free of whitespace churn.